Push buttons across the forms are each built by hand with the same steps: create, set the object name, set the geometry, apply a style lookup, and sometimes drop focus or set text. The copies already differ slightly. Button creation should go through one shared path so that every form builds buttons the same way.

In this file, TMenuForm::AddMenuButton creates a QPushButton on the layout, names it, gives it geometry from MenuButtonLeft, the given y, MenuButtonWidth and MenuButtonHeight, and applies "ButtonMenuStyle" through SetStyleLookup. After that it sets the Tag property and a bold font. Other forms repeat the same sequence with small variations. One sets the "styleLookup" property directly instead of calling SetStyleLookup, some add Qt::NoFocus, and some pass text to the constructor. A label already has AddLabel with a TLabelLook, so the same kind of helper fits buttons: AddPushButton(parent, name, rect, TButtonLook()), with Styled, NoFocus and Showing chained onto the look.

Here I only replace the construction step. The Tag property and the bold font stay in AddMenuButton because they belong to the menu button alone. Callers that only called resize now pass a rect at 0,0. I need to check that this is harmless wherever they get repositioned later. Buttons with no style, such as the tile background, need the helper to skip the style lookup when no style is given. A test should check that a menu button keeps its name, geometry, style lookup and Tag.